If an email check in the "a failure ends the check silently within the time-out" test never returns, the test run hangs indefinitely. It should instead fail that test after a bounded limit and then unblock the stuck check, so the rest of the suite can still run.

Today the test calls `checker.CheckEmail(true, options, accounts)` directly inside `EXPECT_TRUE`. For each case a failing fake server may stay silent. If the time-out handling regresses, `CheckEmail` waits on that server forever. The whole test binary then stalls without reporting which case hung. The Pop3Client and FileLock tests are getting the same guard, using the shared `test_support::EndsWithin` with `kHangLimit` from the support Watchdog header. I want this test to use that same helper rather than hand-rolling a thread and timer here.

`EndsWithin` takes the call to run and a release action. If the call is still running past the hang limit, the test fails and the release runs so the call can finish. Here the release is stopping the silent server. That only applies when one exists, so I guard with `if (failing)`. The existing elapsed-time checks against `timeOut` stay after the call and still pin down timing on the test clock.